The command-line updater's list command prints all of its human-readable text in English, even when the user has chosen another language. This covers the "no tablet found" line, the tablet header and its mode, the pen/touch/Bluetooth version labels, "Not Available"/"Not Supported", and the interface/vendor/product line. The listing should appear in the user's language, like the rest of the CLI is starting to. The version column must still line up when translated labels are longer than the English ones. JSON output and the raw paths and versions should stay as they are.

RunList writes its text output with fixed English strings. It holds a static array of three labels, and the board rows come from printf with a "%-28s" column. The interface detail line is printf too, with "0x%04X" for vendor and product. Because these strings are hard-coded, switching the CLI language changes nothing here. The printf padding also counts bytes, not characters, so a translated label with accented or Cyrillic letters would break the column alignment even if it were passed in.

I plan to pull every string from the CLI string table through CliText. The new IDs cover no tablet, tablet, loader mode, normal mode, the three version labels, not available, not supported, and interface. The interface line becomes a formatted string with three arguments: the interface kind and the vendor and product IDs. I still format the IDs myself with snprintf "%04X" into small buffers, so the hex digits stay the same in every language and the translation only controls the words and the order around them.

For alignment I drop printf and compute a width. It starts at 28, the English width, and grows to the longest label measured with TextWidth, which counts UTF-8 code points. Each label is then padded with PaddedLabel to width + 1. That keeps the English layout the same and still gives at least one blank after any longer label. TextWidth does not handle wide characters, which is acceptable for the languages the answers cover. Since output now goes through std::cout, the final fflush(stdout) becomes a flush of std::cout.

The tablet name and path still go through PrintableText, and found->version is printed verbatim. A couple of edge cases are worth checking: "Not Available" and "Not Supported" now come from the table, and ShownModelText also maps them, so both paths should give the same text. Tests should pin down several things. In English, the output should match the old layout exactly: the 28-character label column plus a space, the mode in parentheses, and vendor/product as four uppercase hex digits. In a language with a long label, the version column should line up across all three rows. The no-tablet message should be localized. The JSON path should be unaffected.